The sort dialog currently does more than ask a question. It takes the collection path and the working set, runs the sort itself, writes the remembered sort field, and reports sort failures from inside its own window. Because of this it can only be exercised with a live working set, and it behaves differently from the select and find dialogs. Those only gather a choice and let the record editor act on it. The sort dialog should do the same: report the chosen field and direction. The editor should then do the sorting, remember the choice and report any error. The user-visible behaviour should stay the same.

Right now the SortDialog constructor takes a QString path and a WorkingSet reference and stores both. Its sort_records slot finds the checked option and writes ws_.sort_field, even when no option is checked, in which case it writes zero. It then shows "No sort criterion selected!" if nothing was picked. Otherwise it calls sort_working_set, and on failure it shows the error and rejects. On success it sets sorted_ and accepts, and RecordEditor::sort_records checks sorted() to decide whether to call show_position(1). The dialog therefore owns the data work, and a caller that only wants the user's choice has no way to get it. The select and find callers in the editor are moving to the plain check of whether exec() returned QDialog::Accepted, and sort should follow the same pattern.

My plan is to give the dialog only a parent and have it expose field() and descending(). field() returns the index 1 to 27 of the checked option, or 0 if none is checked. The Sort button connects to a private confirm(). It refuses to accept when no field is chosen and keeps the existing message. Cancel connects straight to QDialog::reject, so the cancel slot goes away. I could have kept sorted() and still passed the working set in, but the reason for this change is to keep the working set out of the dialog.

The tricky part is the remembered sort. The existing comment says the remembered sort becomes the choice "even when it is none or fails". Pressing Sort with nothing checked clears sort_field, even if the user cancels afterwards. The editor can no longer see that from exec()'s result alone, so the dialog records asked_without_field_ when confirm() rejects an empty choice. After a non-accepted exec, the editor then zeroes ws.sort_field only if that flag is set. A plain cancel leaves the remembered sort as it was, which matches today, because the cancel slot never touched ws_. On accept, the editor sets sort_field to the chosen field before attempting the sort, so a failed sort still updates it. On failure it shows the same "could not be sorted" message and returns without calling show_position(1).

While I'm here I'll drop the unused slot 0 in opt_sortby. The array becomes field_table_size long and is indexed by i - 1, and sort_option(i) keeps the 1..27 meaning for callers. Focus moves to opt_sortby[0], and the arrow-key group covers the whole array. The working_set include is no longer needed in the dialog.

The test that built a SortDialog directly against a truncated file can't do that any more. Instead, the sort goes through the editor's cmd_sort button with a when_modal hook that checks field 1 and clicks Sort. It should assert that no message appears, that the working set count is 3, and that the title reads "[Record 1 of 3]  [Sorted by: Scope name(Asc.)]". It's also worth pinning down that pressing Sort with no field and then cancelling clears the remembered sort, while a plain cancel leaves it alone.